Each "add" command for child entries (links under a 101 master port, ports in the 101 master and slave modules, hosts in the 104 master) repeats the same steps by hand. It picks a free name, logs an error when every name is taken, appends the element text under the parent path, and attaches the new entry to the list and the tree. The copies have drifted slightly apart, and any fix has to be made in every one. The commands should share one path so they all behave the same way.

Today on_add_link in port_101_m calls first_free_child_name over links_ with a limit of 99. If the result is empty it logs that link1 to link99 already exist. Otherwise it appends link_text under the links path and wraps the element in a link_101_m. on_add_port_iec_101_m does the same with first_free_port_name, but it detects exhaustion through has_port(name) rather than an empty name. It also calls load_links on the new port before attaching it. The 101 slave and 104 master handlers follow the same pattern. In every case a null append, or one that does not yield an element, returns silently.

I want one template next to attach_child_entry that takes the entry list, the chosen name, the owner used in the log prefix, a kind word and a range phrase for the message, the document, the path, a callable that turns a name into element text, and a factory that builds the entry from the new element. The empty-name convention suits first_free_child_name directly. The port handlers can map has_port(name) to an empty string, so the template needs only one way to signal exhaustion. Keeping the text builder and the factory as lambdas lets the 101 master port factory still run load_links, and it lets the link factory capture the links_path it computes under the port's current name. That capture is by reference, which is fine because the call is synchronous. Building the message from kind and range reproduces the existing wording exactly, and the owner is path_ for links and key_ for modules, as before.

A test should check that the error text is unchanged when every name is taken and that nothing is appended in that case. It should also check that a successful add selects the new tree item, and that a port added in the 101 master arrives with its links loaded.